When a job holds several folder items, the plan should put each item's entries under that item's own folder. Today this looks fragile when the folder names are related: "Tip" is as long as "Top", "T" is a prefix of it, and "Topper" is longer. In those cases entries could end up filed under an earlier item's folder. That would misplace files on the disc, so each case needs to be checked.

The collection decides where an entry belongs by comparing its folder with the folders of the entries before it. If that comparison leans on length or a shared prefix, and not on the exact folder, an entry of "/s/Tip" could count as being under "Top\", one of "T" could match "Top", and one of "Topper" could count as inside "Top". I still need to read the matching code to see which of these can happen. Whatever the fix is, it has to compare whole folder names, with the separator included.

I'll pin this down with a test that runs four folder items, "Top", "Tip", "T" and "Topper", in that order, so each one after the first follows a folder it could be confused with. Each holds a file, a subfolder and a file in the subfolder. The test checks the exact names and flags in the plan: each item's top folder gets flag 1 and its three entries get flag 2, all under the item's own leaf. Checking the full ordered list also catches rows that are lost or merged. This matters more now that the collision pass works a few rows ahead, which the renamed-folder test in the other file exercises.